Some free functions still use PascalCase names, such as FitsCp932 in the INI code, while most of the codebase uses camelCase. The mixed style makes names harder to guess and grep for. Rename these to camelCase without changing any behaviour.

In this file, FitsCp932 counts the '?' characters the CP932 encoder writes for characters it cannot convert. IniDocument::set calls it on the section, key and value when the document's encoding is Cp932, and returns false if any of them does not fit. It is the only PascalCase free function here. The other functions this file defines or calls, such as headerName and isValidUtf8, are already camelCase. So renaming it to fitsCp932 is purely a spelling change. Its body and the condition in set stay exactly as they are.

The declaration in the header has to change with it, or the build breaks. I am renaming the neighbouring helpers in the same pass so the convention lands consistently: LimitIniText and its callers, the settings, PAT and text-folding functions, and the main-window panel helpers. Other call sites of FitsCp932 probably exist and still need a search. Behaviour does not change, so existing tests only need their names updated. A compile plus the current set() tests for CP932 rejection is enough to pin it down.